Resizing the star diagram's view currently triggers a full relayout, with every label measured again, even when the diagram's canvas does not change. It should be possible to tell cheaply when a new viewport leaves the layout untouched, and to relayout without measuring the same texts twice. Resizing should feel responsive.

Right now computeStarLayout folds the viewport straight into the canvas. Each dimension is the larger of the diagram's own need and the viewport's size, and the centre and every box position follow from that canvas. The diagram's own size is never kept on StarLayout. So a caller that gets a new viewport has nothing to compare against except by running the whole layout again. That includes text measurement for every label. I'll store the unclamped size as diagramSize and derive canvas through a small free function, starCanvasSize. A resize handler can then compute the would-be canvas from the old layout's diagramSize and skip relayout when it equals the current canvas. This covers, for example, a viewport shrinking while the diagram is already larger in both directions.

When the canvas does change, I still need a full relayout, but the texts are the same. So I'm adding RememberingStarTextMeasurer. It caches sizes keyed on text, role, maxWidth and maxLines. It is single-threaded, since its mutable QHash is unguarded. I'm not caching whole layouts, because positions depend on the canvas. The view code probably still needs updating to hold the measurer and the previous layout.

Tests should pin down a few things. starCanvasSize should take the per-axis max. canvas should equal starCanvasSize(diagramSize, viewport). The layout should be identical for two viewports that produce the same canvas. The remembering measurer should call through only once per distinct key.